A channel's frequency can only be added, changed or removed through the channel grid, which addresses it by view, row and column. Other places need to do the same edit by bank, group and channel number, under the same add/change/remove rules. A second problem: a frequency typed for a bank is checked and stored against the band limits held on the model, not the band of the bank being edited. Editing a bank other than the one in force can therefore refuse valid frequencies or accept wrong ones. Each bank's own band should always apply.

Today UpdateChannelFromGrid does everything. It checks the column, the bank and the row range. It normalizes the typed value against model.BandLowMHz and model.BandHighMHz. Only after that does it work out the group from the view and the channel from the row. It then adds, stores, or removes the channel, and it picks regular or memory removal by checking view against kMemoryView. The grid coordinates are tied into the logic, so no other caller can reach it. The limits come from the model, probably the bank currently in force, rather than from the bank argument. StoreChannelField also gets model.BandLowMHz.

I want to split the core into a function that takes bank, group and channel number directly. The grid function then becomes a thin wrapper. It keeps only the column and row checks and maps the view and row through GroupOfView and ChannelOfRow. Inside the core, the limits come from ParseBandLimits(BandTextOf(bank)). The same band's low bound goes to StoreChannelField, so checking and storing agree. Regular versus memory removal is decided by IsRegularChannel(number) instead of the view, since the core no longer knows about views.

Edge cases. The bank, the group and the number (regular or memory) are now all validated before any prompt. So an invalid group returns None rather than first telling the user the frequency is out of range. That order seems more correct. An empty value on a missing slot still returns None. Removing a memory channel must still revalidate references in the group. I should check that ParseBandLimits behaves sensibly for every bank's band text, and whether any other code still reads the model's band fields for per-bank validation. The header needs the new declaration, documented as taking channel 1..46 and applying the bank's own limits.

Tests should cover several cases. A bank that is not in force must accept a frequency inside its own band but outside the model's current band, and refuse the reverse. Clearing a regular channel must go through the regular removal path, and clearing a memory channel must delete it and revalidate references. Grid edits with column other than 1, or with a row outside RowsOfView, must still return None. Invalid group or channel numbers must return None through the new entry point.